When the launcher is killed or gets a termination signal, the device manager it started keeps running. It then holds the port that the next launcher's device manager needs, and nothing ever stops it. The launcher should end its device manager on such signals, as it does when its window closes. A fresh launcher should also clean up any device manager a killed one left behind.

Right now RDMSupervisor only asks its own device manager to quit through requestShutdown when the last window closes. Even after that, startLocalRDM can still launch another one, because nothing stops a relaunch once ending has begun. Also, if the launcher dies without running its destructor, the child process outlives it, and nothing records which process that was. I'll add a shutDown that sets a flag which startLocalRDM checks, so a pending restart can't bring the manager back. The supervisor will also hold an optional DeviceManagerRecord, a file beside the single-instance socket. The pid is written to it when the process enters Running. The record is forgotten on NotRunning and in the destructor. Before each launch, endLeftBehind clears out a stale manager.

The record only exists when a private socket path exists, so every use checks for null. ShutdownHandler needs an endLauncher guarded against running twice, and termination signals must be wired to it. Tests should check three things: no launch happens after shutDown, the record is written on start and cleared on stop, and a stale pid is ended before a new launch.